The "?" box only shows the database path, and it gives no way into the new help. F1 should open the help window. The "?" box should still show the path, but it should also offer a "Hilfe" button that opens the help. Users would then find the help from either place. Tests must be able to answer the box without it blocking.

Today ShowMessage puts the program's message into a plain box through MessageBoxSeam. That box has only OK, so a caller cannot learn whether the user wanted anything more. I need a box that keeps the same text, including the byte decoding and line breaks from DisplayText, and adds a second button labelled "Hilfe (F1)". It must report whether that button was clicked. I could widen MessageBoxFunction instead, but every existing fake in the tests would then have to change. So I am adding a separate seam, HelpBoxSeam, modelled on QuestionSeam. Its default builds a QMessageBox with no icon and the application display name as the title. It adds the help button with ActionRole and compares clickedButton() against it after exec(). Closing the box or pressing OK gives false.

ShowMessageWithHelp parents the box to the active window, just as ShowMessage does. The header needs the declarations. WindowTest swaps the seam in SetUp and restores it in TearDown. The fake records the box as a plain message and returns answerHelp. A test should press "?" with answerHelp set. It should check that the recorded text is "DB:\n" plus the path and that exactly one help window is open and visible. The "?" handler probably still needs to switch to this call.